When a list window with a record card is left (Sluiten, Esc, the close box, or a take-over), a save that is held back or fails still lets the window go, and the typing is lost. The window should stay open on the card with what was typed still there.

Right now frmFilterList calls BeforeLeave() in TakeOver, CloseWindow and closeEvent. It ignores what happens and goes on to save the layout, run Closing, or switch the key. frmSearchCustomer works around this. It sets m_leaveHeld when saveCard() holds text back, then overrides done() to refuse one way out, and checks the flag in Closing. frmFirmList writes the card but carries on even when writeCard fails. The cause is that the hook has no way to say "stay".

I'll make BeforeLeave return bool, with the base default true, and have each caller stop on false. In closeEvent that means e->ignore() before SaveLayout. In CloseWindow it means skipping Closing and m_closing. In TakeOver it means leaving m_gID alone. That lets me drop the done() override and the m_leaveHeld flag. Their override becomes !isVisible() || saveCard() == Done, so a failed store also keeps the window open. frmFirmList returns writeCard's result and says the typing is still on screen. Every other override, including the remaining one in another header, needs the new signature. reject() probably goes through CloseWindow for Esc; that needs a look. Tests should pin that a failing save on each exit keeps the window open, with the typing and the old m_gID intact.